Daily clocks set for midnight, or just after it, never get their advance warning. The scheduler only compares times of day, so 23:58 never counts as "before 00:00", and on a day the clock does not run nothing is warned at all. A daily clock should be warned in the five minutes before each firing, even when that time falls on the previous day. Also, a warning box that is still open when its clock fires, or after the clock has been deleted, keeps announcing something that has already happened. It should close on its own.

In VisitDaily the warning decision only looks at times of day. It takes the target as milliseconds into the day and the current time of day. The clock counts as in its window only when the target is later than now and less than kWarningLeadMs away. On a day that ListsWeekday does not list, the flag is cleared straight away. The visit then returns unless a late tick just after midnight may still owe yesterday, so it never reaches the warning code. A clock at 00:00 therefore can never be "ahead" of 23:58. The existing test even records this: a tick at Sunday 23:58 expects no box, with the note that the distance ignores the date. A Monday-only clock at 00:00 is never warned, because its warning would fall on Sunday.

quorvane::DailyFiring already gives the next real firing as an absolute time in NextFiring::at, and the visit already passes it to tick.Saw. I will compute it first and set lead = next->at - tick.nowMs. If there is no next firing, lead is -1. The window becomes 0 < lead < kWarningLeadMs, and outside it the flag clears, as before. This handles both midnight and days the clock does not run, with no special cases. The FiredOn check must ask about the day of the firing being warned, FloorDiv(next->at, kMillisecondsPerDay). The current tick's window day would be wrong when the firing is tomorrow. The weekday early return stays, but it moves below the warning. From that point the visit still writes no more than the warned flag, and a late tick just after midnight can still settle yesterday's due second.

The second problem is about open boxes. Warn records the clock in warningShown_ while its box is open, and a nested tick can fire that clock while the box waits. Afterwards the box stays on screen, warning about something that has already run or been refused. The same happens when the clock is removed while the box is open. The MessageBoxes interface is gaining OpenCount and Close(depth), so warningShown_ becomes a map from RowId to the depth of its box, recorded as OpenCount() + 1 just before Show. I considered closing "the top box". That is wrong, because the warning may sit under later boxes, and depth identifies the right one. After asking a box to close, I set its depth to 0 with std::exchange. Its Show only returns once inner boxes close, and the entry must stay so no second box opens for that clock, but we must not close twice. The existing Closed guard still erases the entry when Show returns. Other reads of warningShown_ that treated it as a set need a look to be sure they still work with a map.

CloseWarningOf(id) runs in Execute and FireAndRemove before the operation or the row removal, while IdOfRow(row) is still valid. CloseWarningsOfRemovedClocks runs at the start of TimerAlarmTimer and closes any box whose id no longer has a row (RowOfId), which covers deletions made by the user or another writer. Both do nothing when services_.boxes is absent.

The edge cases are a clock exactly on its firing second (lead 0 means no warning), a tick just at the five-minute limit, and midnight on a day the clock does not run. I also need to handle nesting, where the warned box is not the innermost.

For tests, I will update the daily table so that Sunday 23:56 shows nothing and 23:58 warns across midnight. A new test should check a Monday 00:00 clock: nothing at 23:54:59, a warning at 23:55:01, firing at midnight, and another warning before the next Monday. Another test should check that a waiting warning gets a Close request for its depth when its one-time clock fires inside the box. NestingBoxes in the tests will need to track the open count and record the closed depths.